Network matches are not kept as replays the way local matches are. They do not show up among the automatic saves. Passing --record together with --host or --join does not write the match to the named file either. Both sides should keep each network match from its confirmed frames, and --record should work for network play too. --replay combined with a network match should be refused with a clear reason.

Today the command line builds the network options from the host or join address, the port and the input delay. Any --record path stays in the general options, and the network match flow never looks at it. The match recording is built only from local game options, a map file name, an arena and a seed. A network match gets its map bytes from the host and its inputs from confirmed frames, so I give the recording a second constructor that takes a ready replay::About and a file name. I also carry the record file into NetOptions, copying it in read_command_line when both net and record_file are set. --replay with --join or --host makes no sense, so it should be refused like --computer.

The command-line test should pin the new refusal message: "a network match cannot be played with --replay", followed by the usage. It should also check that --record with --host lands in net->record_file with the absolute path unchanged. The whole-match network test should check that both sides keep byte-identical replays that verify. It also needs to confirm that the record file holds the last match.